Bundle::infoValue always returns fixed answers: the project's version for the version keys, "Thrumbelt" for the name keys, a fixed identifier, and nothing for any other key. Tests cannot check how code behaves with a different version or with no display name. Tests need a way to replace or remove an info value temporarily and then put the defaults back.

Today infoValue is a chain of key comparisons that return constants: THRUMBELT_VERSION for CFBundleShortVersionString and CFBundleVersion, "Thrumbelt" for the display and bundle names, and a fixed identifier. Nothing can vary these at runtime. The class already has a per-instance hook, setResourcePathForTesting. I don't copy that per-instance pattern here, because code under test probably looks info values up through its own Bundle, and a test can't reach that object. So I keep the overrides in a process-wide map behind a mutex, and infoValue checks the map before the built-in answers. The map value is an optional. An empty optional stored for a key means "absent", which lets a test take away a display name that normally exists. That differs from having no entry at all, which falls back to the defaults.

A key set more than once keeps only its latest value. clearInfoValueOverrides empties the whole map, so tests should call it during teardown. The header comment needs to say that overrides come first. A test should check three things: an overridden version is returned, a nullopt override makes the key return nullopt, and clearing brings the defaults back.